When a login or logout finishes, the web host reports back only the finished Japanese status-bar sentence, such as the "login complete" or "couldn't log out" text. Anyone who wants to know how a run actually ended, whether it finished, failed or timed out, has to match against those display words, and has to know whether it was a login or a logout to pick the right one. The host should report how the run ended as a plain outcome, and leave the wording to the window. The hostile-page tests need to keep checking the same results under that contract.

Today this test's `run` helper hands the host a callback that takes a `QString`. It stores that text, with the elapsed time, in `outcome`. Every expectation is written against the `StatusText` constants: `loginDone`, `logoutDone`, `loginFailed`, `logoutFailed` and `timedOut`. The data rows list the acceptable statuses per page variant. The row lambda picks the short budget whenever `timedOut` is among them. The check after each hostile page expects `loginDone` or `logoutDone` depending on `login`, and `permissionsAreDenied` expects `loginDone`. So the test is tied to user-facing Japanese wording, only because the host passes that wording through its completion callback.

The host is changing so that `loginLD` and `logoutLD` take a callback that receives the `RunOutcome` itself. `startNext` then calls `done(outcome)` and emits `runEnded(page, outcome)`, instead of mapping the outcome to text inside the request. That breaks this file at compile time, because the lambda's signature no longer matches. It also makes the `StatusText` include pointless here: nothing in this test is about what the window shows.

I want to keep the `Outcome` struct and its `status` string, and keep the data column as a `QStringList`, rather than switching everything to `RunOutcome` values. A list of enum values in a data-driven test would need metatype handling. Readable names also give clearer failure messages when `QCOMPARE` prints two strings. So the callback takes a `RunOutcome` and records `nameOf(result)` from the outcome header as Latin-1. The expectations become "Done", "Failed" and "TimedOut". I still need to check that `nameOf` in that header returns exactly those spellings. If it doesn't, every row expects the wrong thing; the budget choice in the row lambda, which looks for "TimedOut" among each row's own literals, is not affected.

Since login and logout now end with the same outcome names, several things simplify. The follow-up check after each hostile page no longer branches on `login`; it just expects "Done". The warm-up run in `initTestCase` expects "Done" as well. The `huge_dom` row keeps both possibilities, "TimedOut" or "Done", because on a faster machine the 50 MB page may load within the short budget. The failure rows (`redirect_loop`, `download_page`) collapse to "Failed" for both directions. What the test gives up is any check that a logout doesn't report a login word. That distinction belongs to whatever turns page plus outcome into text, and should be tested there.

Other files move together. The frmWB unit test compares against `Ended(RunOutcome::Done)` directly, since it has no table of rows. The soak test still drives the real window and reads `SB->text()`, so it keeps checking the displayed Japanese, written out as literals. The window code that used to receive status text from `runEnded` has to build it from the page and outcome now, probably through a `StatusText::ended(page, outcome)` style helper. I should check every `runEnded` connection and every caller of `loginLD`/`logoutLD` for the new signatures.

The test should pin down that each hostile variant ends with the named outcome within its budget. It should confirm that a plain run afterwards reports Done for both login and logout, and that no windows appear and the helper shows nothing. It should also confirm that the permissions page still answers as before and ends Done. The row names and per-variant expectations stay as they were; only the vocabulary changes.